The new export subcommand writes its PO or XLIFF output to FILE, and `-o -` is meant to go to the standard output. Names like /dev/stdout or /dev/fd/1 should act the same way and not be opened as files, which would clobber a log being appended to or fail on a pipe. List already handles these names, and export needs the same behaviour.

List in the main CLI source has a local helper that maps an output name to a stream. It sends "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to the program's out, and /dev/stderr, /dev/fd/2 and /proc/self/fd/2 to err. Any other name gets nullptr, meaning open a real file. Export, and probably import with its -o OUTPUT, now need the same mapping. Export's help promises that FILE - writes to the standard output. Copying the helper into the exchange commands would let the two lists drift apart, so I am moving it into this shared header next to Write. It keeps the same name and signature.

Along with this, the copy in List's file goes away and List keeps calling StreamNamed through the header. The header comment's summary line should also mention the streams. Tests should check that each stdout alias returns &out, each stderr alias returns &err, and an ordinary path such as "out.po" returns nullptr. I also want a test that runs export -o - and captures its output.